When an analysed model file is damaged, for example cut short inside its results or holding a module the program cannot read, opening it should not pass silently. The user should see that the model was read only in part, both in the window title and in the status bar. Saving over the same file must not be allowed; Save As is required, so the damaged original is never overwritten with less than it held. Results should be shown only when their module was read whole, because half-read results would not match the input. A file that reads whole must behave exactly as before.

A model file is a run of modules, and the analysis results sit in one of them, MODULE 206200. Probably the reader stops at the first module it cannot finish and keeps whatever it has, with nothing in the document recording that the read stopped early. A later Save would then write that smaller model over the original file. Whether cut results are kept today still needs a look. The fix is to mark the document as read in part and let that mark drive the title, the status message, the Save rule and the handling of results.

I could refuse to open such a file outright, but that throws away input the user can still recover. Opening it silently is what makes the overwrite possible. Marking it is the middle course: the user keeps the model but has to save it under a new name. Results need care. Results from a module that was cut are dropped, because a partial set of results would sit beside input it no longer fits. Results from a module that was read whole are kept, even when a module further on spoils the file. A successful Save As writes the model whole, so the mark has to clear at that point. The recent-files list in the app should also skip a document opened in this state, since it is no file to come back to.

The test needs a realistic file, so it builds a model, runs the analysis, saves it and then damages that saved text in two ways. The first cut ends halfway into the results module, between the module's start and its closing END line. The second leaves the results whole and inserts an unknown MODULE 999999 right after their END. Each case is written to cut.xbw and opened in a fresh document.

For each case the test checks that the document reports it was read in part, and that results are present only in the second case. The host must receive the title "cut.xbw (read in part)" and exactly one status line, which starts with "cut.xbw was read only in part". Save As must be needed, a plain Save must fail, and after a Save As to whole.xbw the document must no longer report a partial read. A last check reopens the undamaged original and confirms it is not marked and still has its results, so a clean file is never flagged.